The reading benchmark only times straight reads and pastes, so it cannot show the lookup and memory costs that grow with a file's contents. Those are RTF export with very many colours, native files with very many named styles or pictures or one huge attribute value, a word list repeating one word, and a preferences file with an enormous attribute name. Preferences loading and native-to-RTF export cannot be run at all. I want rows for these inputs, run in the same child process and reported like the rest, so a regression in time or peak memory at scale is visible.

The benchmark runs each case in a child process. The child picks a reader from the `Reader` enum, reads one generated file and exits with 10 plus the position of its status in `s_statuses`. The parent prints the count, unit, file bytes, seconds and peak MB. The readers today are the word list, UTF-8, RTF, native, gzipped native and the two pastes, and `readFile` maps everything except the word list and pastes onto a file type through `s_types`. Nothing loads a preferences file, and nothing writes a document back out. So the colour table of the RTF exporter and the preferences reader's block scanning are never measured.

I need two new readers. PREFS reads through `XAP_Prefs::loadPrefsFile`. That needs a concrete preferences object with a pathname and a built-in scheme, so I'll add a small subclass. It takes the file path, registers an empty scheme named "_builtin_", and returns that name and the path from the overrides. The file it reads selects that scheme and defines its own. A false result maps to STATUS_FAILED, since `loadPrefsFile` only gives a boolean. NATIVE_TO_RTF reads the native file into a `PD_Document` and returns the read status if it isn't zero. Otherwise it saves as RTF to the path plus ".rtf", deletes that output and returns the save status. The export file can be large, so it must not be left behind. Both readers branch in `readFile` before the `s_types` lookup. Their names go at the end of `s_readerNames` in enum order, because the printed reader column indexes that array.

The cases are new rows of the existing `Case` shape, built with the `numbered`, `repeat` and `put` helpers. There are a million distinct `color:%06lx` runs exported to RTF, a million named styles, a million pictures with distinct data ids, and one `style` attribute of 640 MB written in 64 KB chunks. There are also fifty million lines of "a" for the word list, and a preferences scheme whose one attribute name is 100 MB of 'k'. The byte-sized cases repeat a 64 KB block `n >> 16` times, so those counts need to be multiples of 64 KB, which 640 MB and 100 MB are. I'll keep these rows in their own `lookupAndMemoryCases` with a comment on how their sizes were chosen. An `allCases` then appends them to `cases()`, and the main loop iterates that. The existing list stays untouched, and the `only` filter by name still works across both.

I could instead add these as separate tests with their own timers. But the point is the same per-process peak memory and wall time the other rows give, and the exit-status mapping already covers readers that fail. The exact per-operation bounds, such as key compares per colour, bytes per attribute set, dictionary entries for repeated words and blocks scanned for a huge name, are better placed in the unit tests on those classes. This file is for showing the behaviour at scale.

There are edge cases to watch. The export case reads and writes, so its time includes both. That's acceptable, but the unit label is "colours", not bytes. If the read fails, the export is skipped and the read status is reported. The RTF output is removed even when the save fails, and `std::remove` on a missing file is harmless. The preferences subclass passes a null application, so it's worth checking that `loadPrefsFile` doesn't reach the app on this path. The repeated-word list and the long name are exactly the inputs where per-line copies or rescans would dominate.

To verify, I'd run each new row alone at both sizes and check that it exits with status 0. Time and peak MB should grow roughly linearly from the small file to the large one, with peak memory for the 640 MB value staying near one copy of the value.